The lock screen report writes a colour's alpha exactly as it is stored. A huge tint strength such as 1e308 can give an infinite alpha, and a NaN alpha is also possible, so the JSON gets a number it cannot carry. The report should give the opacity the colour is actually drawn with, in the 0..1 range.

Right now appendColour writes red, green, blue and alpha, each through appendComponent, with alpha passed through unchanged. The compositor takes alpha in 0..1, so any value outside that range does not match what appears on screen. An infinite value, which can come from a tint strength like 1e308, is worse: it is not valid JSON at all. The honest value to report is the opacity the colour is drawn with. I clamp alpha to 0..1 with std::clamp, so infinity becomes 1, fully opaque. std::clamp does not handle NaN well, so I check std::isnan first and map NaN to 0. I think that fits because a NaN alpha probably draws as nothing, though that still needs checking. I need to add the algorithm include.

I leave the colour channels alone. Whether they need the same treatment is a separate question. Doing this at the point where the report is written, and not in the stored colour, keeps the stored data untouched.

Tests should pin down four cases: infinite alpha reports 1, negative alpha reports 0, NaN reports 0, and an in-range value such as 0.5 comes through unchanged. The output should also parse as valid JSON.